When the byte count of an event that is not the last one in the event log is changed to more than the file holds, the log is probably taken for one whose last write was cut short. Readers then pass over that event and silently lose every event after it, and the next append may cut the file there. A file that still ends in a whole event was not cut short. Such a log should be refused as tampered, and appending to it should leave the existing bytes alone.

The record file treats an appended item whose byte count reaches past the end as a write that never finished. Readers pass over it, and the next append replaces it. That is right for a real power cut, but it never checks whether the file still ends in a whole item. So a changed count early in the log hides every later event. The header for the record file is about to say this outright: a file that still ends in a whole item after one that looks cut short fails with DBRecTampered. The appender has to find the last item by searching back from the file's end rather than by trusting the counts along the way. That work lives in the record file and is pinned there with growths both small and too large for the end it searches. What I add here is the event log's view of the same rule.

For the test, I write three events into a fresh log at a later time. I note where the second begins, then overwrite its four count bytes with 0x7fffffff. ForceLoadRecord must return Err(CDBProxy::DBRecTampered) and leave the log with Count() of 0. SaveEvent of a fourth event must still succeed, because appending checks only the last event, and the file must start with the damaged bytes unchanged, so nothing was cut off.

While I am here, the table of files in the way of a save covers only some pairs of obstacle and log. I am adding a FIFO for a new log, a folder for the log appended to, and a link for a new log, so that every obstacle is tried against both the new and the appended path.